Several test files each define their own copy of the same test data: a PEM certificate, a wired-network configuration XML, and the sample CF-e files. The copies have already drifted apart. This test hand-builds a fake certificate string and a DHCP network document, while other suites build theirs differently. All suites should draw this data from one shared source so that they agree and stay in step.

In this test, `primeiroDia` builds a local `pem` literal with a made-up base64 body. It also has its own `redeCabeada()` that returns a fixed DHCP wired config, which feeds `ConfigurarInterfaceDeRede`. Other suites keep their own versions. One has a `certificado()` made from a tiny DER sequence. Another has `redeDoCabo(ip)` with a fixed IP. The CLI test has yet another `redeCabeada()` with line breaks. The same inputs are therefore defined three ways, and a change in one place does not reach the others. I'm moving these into the shared test data helpers. The others now call `certificado()` and `redeCabeada(ip)` from there, so here I drop the local `redeCabeada` and the `pem` constant.

`ComunicarCertificadoICPBRASIL` takes a string, so I pass `QString::fromLatin1(certificado())`. PEM is plain ASCII, so Latin-1 is enough. I keep the call to `redeCabeada()` with no argument. The shared version probably has a default for the IP, and I need to check whether it still produces something the emulated equipment accepts with "12000". The same check applies to the "05000" expected for the shared certificate. The "outra coisa" case should still return "05003". The test must still walk through the whole first-day sequence with the same codes and timings. The only difference is that the certificate and network inputs now come from the shared helpers.